A game report that names one team on both sides is accepted as the report of the row's game today. This happens with reports like "SG Bergheim - SG Bergheim", whether the analysed team or its opponent is the one repeated. Stored, such a report counts the opponent's persons as the team's own, can turn a home win into an away loss, and makes the team its own opponent. Such reports should be refused as another game's report, and the season should come out as if those reports were missing.

Today `belongs` checks the game number and the date. It then compares `pairFit` of the row's order with the exchanged order, and finally makes sure no other list row fits the report's pair better. When the report prints the same team on both sides, the row's order and the exchanged order score the same. The "exchanged > own" test therefore never fires, and the report passes. Nothing in the current checks looks at which side the analysed team actually stands on.

I will pass the analysed team's own names into `belongs` as a new `ownNames` parameter: its name and short name as its record holds them. When the row has an opponent and two different sides, I take the row's own side from whether `opponent` equals `guest`. Adding that row name to `ownNames` gives the candidate names. A small helper, `likenessOf`, scores a report side against those names: first whether the team numbers agree, then the `fit` value, keeping the best over the non-blank names. The report's team on the own side must score strictly better than the other side's team. A tie, which is exactly the one-team case, refuses the report, and so does a report that puts the analysed team on the wrong side. Comparing the pair as a `std::pair<bool,double>` puts number agreement ahead of spelling, so "Team 2" does not lose to a closer-spelt "Team 3". Blank names are skipped so they cannot score.

The header declaration and comment change with the signature, and every caller has to pass the own names; the callers in the analysis code still need a look. Tests should pin down three cases against the row: the own team on both sides, the opponent on both sides, and the opponent spelt two different ways. The existing belongs, realNamePairs and realReports cases must keep their results. A run-level test should confirm that such reports count as unread for every portal.